The door tests, and the world-connection tests that use doors, reach the door logic through member functions on the simulation object: doorRule, doorPassage, animatedDoor, beginFrame and exitCheck. The door code is moving out of the simulation class into area-level free functions that take the simulation's context. Once that happens these tests will no longer compile. They need to call the door and exit behaviour through its new home. The cases they check and the values they expect must stay exactly as they are. That way the tests still show that the move changes no behaviour.

Right now the door test file builds a Fixture, places the hero with f.at or by writing f.state().x and y, and then calls f.sim->doorRule(pad), f.sim->doorPassage(), f.sim->beginFrame() and f.sim->animatedDoor(...). The door implementation used to be written as Simulation members reading state_ and world_. It is being rewritten in namespace sim::areas as free functions taking a Context. doorRule takes a const Context and a pad. doorPassage takes a mutable Context. The state comes from c.state and the world from c.world. Since those members go away, every call site in the tests has to follow.

I don't want to keep thin forwarding members on Simulation just so the tests compile. That would leave the class as wide as before, and it would defeat the point of splitting areas out. Calling the free functions directly with f.sim->context() is the smaller and more honest change. The tests then go through exactly what the simulation itself calls. The same move is already happening in the other test files. The animation tests now call sim::random, sim::stepAnimation, sim::stepProgramSequence and sim::addSprite with the context. The world-connection tests call sim::areas::doorRule, doorPassage and exitCheck the same way. So the door test should follow that pattern rather than invent its own.

The includes need care. The free functions are declared in sim/areas/areas.h, and beginFrame now lives in the sim namespace and takes a context. So I need areas.h plus sim/core/context.h, since the test names the context type through f.sim->context(). The fixture header may already pull these in, but I'd rather state them directly, as the animation test does with its core headers.

Nothing in the assertions changes. The DoorRule table keeps checking that UP alone in front of an open door adds B while LEFT or RIGHT blocks it, and that door 0 leads from area 21 only. DoorPassage still checks that the hero lands at area 30 at (111, 152) with the restart point set. It also still checks that a locked door is ignored until door_locks is cleared, and that a door pushed onto world.doors past the lock slots does nothing even with locks at zero. The new code keeps `door >= kDoorSlots` as locked, with kDoorSlots at 32. The AnimatedDoor test keeps its exact sprite expectation: x 1893 - 1650 + 128, y 117 + 128, the bank frame, and caller 0x0099A0. That caller now appears as kDoorCaller in the implementation, so the sprite record must still carry that value. The test also keeps the off-screen case, the 200-step loop waiting for door_states[9] to reach 2, the sound request, and the check that an open door draws nothing.

One edge to keep in mind: f.sim->context() should hand back a live view of the simulation's state and world, not a copy. The tests mutate f.state() and g.world.doors before calling the functions and read state back afterwards. If context() snapshotted anything, the lock test and the pushed-door case would quietly check the wrong data. The doorPassage test in particular expects s.area and the restart fields to change on the same GameState the fixture exposes. The implementation writes c.state, so this should hold if the context refers back to the simulation's state. That is worth a look in the context header.

Other areas code is probably still being moved, and any remaining test that calls these members through f.sim would break the same way. I'll search the test tree for the old member names after the edit. As written, the tests keep pinning down the pad rule, the passage targets and restart point, the lock-slot bound, and the animated door's drawing and unlocking. No new cases are needed, because the aim is to show the move left behaviour untouched.